The line reader behind our file and stdin input does more work per read than it needs to. On every read it grows its string by a full chunk, zero-filling that space first, and then shrinks it back to what actually arrived. After that it erases the consumed lines from the front. I want the reader to keep one buffer that is reused across reads and grows only when a single line is longer than it. Its results must stay the same: CR LF handling, line numbering, a last line with no newline, and errno reporting.

Today ForEachLine keeps a std::string. Each pass resizes it to kept plus kChunk and reads at most kChunk bytes into the tail. On EINTR it resizes back and retries. Otherwise it trims the string to what arrived, scans for '\n' from the front, hands out each line, and erases the consumed prefix. Every iteration therefore pays for a zero-fill of kChunk bytes and several size changes, even though the data held between reads is only the partial line that the last read cut off.

I'll replace the string with a std::vector<char> sized kChunk and track that carried-over tail in kept. Each read goes into the free space after the tail. If the tail already fills the buffer, meaning one line is longer than the buffer, the vector doubles first. A string_view over the valid bytes then drives the newline scan, and memmove moves the unfinished tail to the front. memmove needs <cstring>, and I still need to check whether that header is already included. With this layout EINTR is a plain retry, because nothing has been resized. I'm not taking on the rescan of the kept tail from offset 0 here. It happens now and would still happen, so it stays a separate matter.

Edge cases to keep intact are these. At EOF, a non-empty tail still becomes the last line, and empty input yields no lines. CR stripping happens per line, so a '\r' at the end of one read and a '\n' at the start of the next still join correctly. A read error returns errno before any scan. Tests should cover lines that cross read boundaries, a line much longer than kChunk that forces the buffer to double repeatedly, a CR LF pair split across reads, a final line with no newline, and empty input.